Remove unused code from the formatting and output modules. The header declares helper functions that nothing calls. Other classes carry accessors and counters that no caller reads. Dead surface like this misleads readers about which API to use and has to be maintained for nothing. Formatted output must stay exactly the same.

The formatting header declares two sets of helpers that nothing uses. The put_i32/put_i64/put_r32/put_r64 wrappers write a free-format field through write_i32 and friends into a stack buffer and append it to a string. The string-returning int_field and fixed_field wrap append_int_field and append_fixed_field. Callers use the write_* and append_* forms, so I am deleting the wrappers and their definitions. The header comments merge into one two-line comment above the append_* declarations. Elsewhere, OutFile::is_open has no reader, and neither does WalkVectors::peak. That accessor needs held_ and peak_ bookkeeping in make() and used(), so I am dropping both members and those updates.

The one risk is a build break. Before deleting each name I will grep the whole project, including tests and tools, for every one of them. I am not adding a test, because behaviour should not change. The existing output and comparison tests should still pass, and a clean build is the real check.